A multithreaded analysis run has two slow spots. Before any worker starts, the run thread builds and fills every file record one after another, so that setup is serial and all the record memory is first touched by one thread. The files are also handed out strictly in inventory order, so one very large file near the end starts late and holds up the finish while the other threads sit idle. I want record setup to happen in the workers and big files to start early. Results must still be reported in inventory order and match a one-thread run exactly.

Right now `FileAnalysisPool` is built from a vector of `FileRecord*` that the caller prepares in full. In `analyzeRecords` that means a loop under `ResultsLock` that calls `fillHeader` and `writeSnapshot` for every pair before the pool exists. The workers then take indices from `m_next` in plain order and call `AnalyzeFileRecord` on records they did not create. So every record is allocated, cleared and written by one thread before any analysis begins. A large file at the end of the inventory is also taken last, which leaves one thread working alone at the tail.

I will pass the pool a vector of sizes and a factory, `MakeRecord`, in place of the records. The pool owns `m_records` as unique pointers, and a worker builds the record for an index just before it analyses that index. That spreads both the setup and the first touch of the memory across the threads. A null record from the factory, or a `bad_alloc`, counts as not analysed and so as Failed. The caller collects a finished record with a new `take(index)`, which hands it over only when the index is Analysed or Failed. In `analyzeRecords` I copy `Inventory.pairs()` under the lock. Each size is the current size, plus the old size in a differential run. If `take` returns null because the record could not be made, the caller builds it itself so the failure row and note still have a header. The make lambda holds `pairs` by reference, so `pairs` has to outlive the pool. It does in that function.

For the order I compute `m_order` once, up front. The threshold is the total size divided by the thread count, then by 8. A file is large when there is more than one thread, its size is nonzero, and it is at least that threshold. Large files go first, largest first, using a stable sort. All other files follow in index order. I don't sort everything by size. The consumer still calls `wait(i)` in inventory order, so keeping the small files in index order lets results flow out early, while the few heavy files that decide the finish time start first.

Edge cases. With one thread nothing counts as large, so the order is the identity. A zero total, or zero-sized files, never count as large. When the sizes are even and the threshold rounds down to a small number, every file may count as large, but the stable sort then leaves index order unchanged. Workers now map the counter through `m_order`, and the loop stops at `m_order.size()`.

The tests have to use the new constructor and `take`. They should show that records and totals still equal the one-by-one analysis for 1, 2, 3 and 16 threads. One set of sizes should push the last two files to the front, and another, with equal sizes, should keep index order. A failed `take` should count as a test failure, not a crash.